Captured IR signals from RCA, Sharp, Denon and Mitsubishi remotes are not recognised. The tool can encode these protocols but cannot read them back, so a raw capture never becomes a protocol, address and command. We want these families decoded from captures. We also want Mitsubishi2 and GI Cable supported in both directions, with "GI Cable" and "G.I.Cable" accepted as names, so users can round-trip their remotes.

The family table pairs each protocol with an encoder and an optional decoder. RCA, Sharp, Denon and Mitsubishi have nullptr as the decoder, so a capture in any of them falls through unrecognised. Denon reuses EncodeSharp for encoding, but it needs its own DecodeDenon so that it reports itself as Denon. These are all pulse-distance codes, where a mark is followed by a space and the length of the space gives the bit. Rather than give each decoder its own timing loop, I am adding a shared DistanceCode description with mark and space slack, a Near check, and ReadDistanceBits, which reads a set number of bits LSB or MSB first and advances pos. Each decoder then only checks its header, its stop mark and any complement fields. I am also adding Mitsubishi2 and GICable entries with both an encoder and a decoder, and giving GICable the aliases "GI Cable" and "G.I.Cable".

RCA is the tricky one. Its 8 ms repeat silence is shorter than a receiver's frame split, so repeated frames arrive joined in one run. DecodeRca must therefore read a single 51-duration frame from the start, reject it when the duration after the stop mark is under 6000, and report `used` so the rest of the run is decoded as the next frame. It also has to check that the inverted address nibble and command byte match. Tests should cover an RCA encode–decode round trip, joined repeated frames yielding several frames, rejection of a corrupted complement, and the same round trip for every newly wired family.